When a headless script is not played through, the game reports the script line it stalled on, using 0 to mean "nothing stalled". That magic value can be mistaken for a real line and must be remembered by every caller. "No stalled line" should be stated explicitly, and the runs and tests should still fail or pass exactly as before.

Today `platform::headless::StalledScriptLine()` returns an int and falls back to 0 when no headless backend is active. Every caller has to know that 0 means "fine". `main` tests `stalledLine != 0` and is handed 0 outright on non-headless runs. The test helper `RunWith` and `InactiveApplicationRunsNoFrames` compare against 0. If 0 were ever a valid line, a stall on it would pass silently. I'd rather make absence part of the type by returning `std::optional<int>`, with `std::nullopt` when there is no backend or no stall. A bigger sentinel like -1 would keep the same trap.

The backend's own `StalledLine()` has to hand back an optional too, so I need to check how it reports "no stall". In `main`, the non-headless branch yields `std::nullopt`, the check becomes a plain truth test, and `*stalledLine` is what gets printed. In this test file, both expectations compare against `std::nullopt`. They should still show that a scripted run plays through and that an inactive application leaves no tap unseen.